The Windows interface enumeration carries its own private helper for turning adapter friendly names from wide strings into UTF-8. That duplicates conversion logic the project probably keeps elsewhere, and it drags in includes the file does not need. The file should use the project's shared wide-to-UTF-8 conversion and depend only on what it actually uses, so adapter names are handled the same way everywhere.

Right now ReadBroadcastInterfaces builds each BroadcastInterface from an adapter's FriendlyName through a file-local Utf8 function in an anonymous namespace. That function calls WideCharToMultiByte once to get the size, returns empty when the size is 1 or less, converts, and trims the trailing null. The file also includes core/udp_endpoint.h, which this code seems to have no use for. A second copy of the conversion risks drifting from the shared one, for example in how it handles an empty or bad name. So I'll drop the local helper and call Utf8FromWide from core/text_bytes.h. I'm assuming that header already exports it with the same meaning: UTF-8 output, no trailing null, empty on failure. That still needs a check, especially for an empty FriendlyName and for a conversion that fails. I'll also swap the udp_endpoint include for core/errors.h, which this file probably relies on for error reporting when enumeration fails. That is worth confirming so the build doesn't depend on it arriving indirectly.

The related source file that includes broadcast_interfaces.h gets the same cleanup: core/device.h gives way to core/address_text.h, to match what it uses. A test should cover a non-ASCII friendly name coming out as correct UTF-8 with no embedded null, and an empty name giving an empty string. The interface index, address bytes and prefix length should stay as they are.